The chroma key and luma key dialogs each build their own copy of the on/off button stylesheet. The chroma key dialog also keeps its own style for the value fields, and both dialogs assemble their fonts from the platform font family by hand. So the same look is written out in several places. A change to the toggle image or the font family can reach one dialog and miss another, and the dialogs drift apart. These dialogs should take their font, toggle style and value field style from one shared source, so they keep looking the same as each other.

Right now ChromaKeyDlg defines two file-local style constants. kOnOffStyle sets the off and on border images for a QPushButton, an orange text colour for the checked state and a small padding shift while pressed. kValueFieldStyle sets a dark QLineEdit with an orange value and a greyed disabled state. _initData builds its fonts from Platform::kFontFamily at sizes 12 and 10 with weight 80. It applies kOnOffStyle to PixelGrabOnoffBtn and pushButton, and kValueFieldStyle to lineEdit and lineEdit_2. LumaKeyDlg has its own word-for-word copy of kOnOffStyle and builds its font the same way. That copying is the real problem: nothing ties the copies together.

I'll route both dialogs through a shared LayerLook header. LayerLook::Font(size, weight) replaces the hand-built QFont. LayerLook::OnOffStyle() and LayerLook::EditStyle() replace the local constants. The PlatformValues.h include then drops out of both files, since the font family was the only thing they used from it. The code suggests another route, since the dialogs already use PageButtonStyle from PageLook.h: I could add the toggle and field styles there. But those are page-button concerns. A separate look module for layer and key dialogs keeps that grouping cleaner and leaves PageLook alone. I'm keeping kGroupBoxStyle local in the chroma dialog, because only that dialog uses it.

The edge cases are about keeping behaviour the same. The shared OnOffStyle and EditStyle should return exactly the strings that exist today, including the pressed padding and the disabled image and colour, or the dialogs will change look quietly. Font(12, 80) should still use the platform font family, and the same goes for Font(10, 80), so quick-set buttons keep their current rendering. The fixed sizes and alignment set next to these styles stay as they are. Other dialogs probably still carry their own copies of these strings. I should search for OnOff_off.png and HPageOn.png and move those to LayerLook as well, but I'll judge each one by its content, not by its name.

A test should check that LayerLook::OnOffStyle() and EditStyle() hold the expected image URLs and state selectors. It should check that Font returns a font with the platform family and the requested point size and weight. It should also check that, after _initData, the chroma dialog's toggles and value fields carry those stylesheets, and that the luma dialog's toggle carries the same string.